The test fixtures covering table encryption, damage handling and recovery have loose, story-style names such as EncryptedDiary, WrongPassword, DamagedTable, DiaryFolder and EncryptedDiaryStorage. Those names say nothing about which part of the code a suite exercises. In the test listing it is hard to tell where a suite belongs or to pick related suites with a filter, and generic names risk clashing with one another in the same test binary. The fixtures should be named after the component they test, so suites group together and read clearly. Test behaviour must stay exactly the same.

In this file the fixture that builds a small diary is called EncryptedDiary. It has three live entries, each with its own word, plus a deleted record whose text is still in the memo file. The parameterised refusal suite built on it is called WrongPassword. Every TEST_F names EncryptedDiary, and INSTANTIATE_TEST_SUITE_P for the refused changes names WrongPassword. Those names are the suite names googletest prints and filters on. Nothing in them says they test the table layer's encryption. WrongPassword is also generic enough that another suite in the binary could plausibly want the same name.

The cause is naming alone, so the fix is naming alone. I want every fixture to carry a prefix for the component it covers. The base fixture here becomes TableEncryption. Its parameterised child becomes TableEncryptionWrongPassword, so the child reads as part of the same family. In the sibling test files the same scheme gives TableDamage and TableDamageFoundAtOpen, TableRecoveryDiaryFolder, and DiaryTableEncryptionTest for the storage-level encryption tests. A filter like Table* or TableEncryption* then picks out a coherent group.

I considered wrapping the tests in C++ namespaces instead. That does not help. googletest takes the suite name from the fixture identifier, not from its qualified name. It also insists that all tests sharing a suite name use the same fixture class, so two translation units each defining a WrongPassword fixture would collide at run time whatever namespace they sit in. Renaming the classes is the only change that makes the reported names both distinct and descriptive. I keep the test names themselves unchanged, since they already describe behaviour well.

Everything that spells a fixture's name has to move together. That means the class definitions, the base in the derived parameterised class, every TEST_F and TEST_P, and the second argument of INSTANTIATE_TEST_SUITE_P. The instantiation prefix Changes stays as it is. The parameter names, such as EncryptWithoutPassword and Decrypt, still come from the name member, and stay unchanged. Where a derived fixture calls its base SetUp by name, as DiaryTableEncryptionUnreadableEntryTest does, the qualified call has to follow the rename. Comments that mention a fixture by name need the same care; the comment about offsets written by DamagedTable::SetUp becomes TableDamage::SetUp. The full reported names change, for example to Changes/TableEncryptionWrongPassword.ChangesNothingOnDisk/Decrypt. Any CI filter, script or documentation that names the old suites probably needs a look, and I should search the project for the old identifiers.

No helper functions, constants or fixture members change. kSettingsStart, kSettingsEnd, swapMemos, the words list and the encrypt and open helpers keep their names and bodies. The risk is limited to a missed reference. The compiler catches an undefined fixture. It would not catch a stale comment or an external filter string, so those need a text search.

No new test is needed, because no behaviour changes. What I should confirm is that the suite still builds and that listing the tests shows every case under its new suite name, with the same count as before. In particular, every value of the wrong-password instantiation should still appear, and the parameterised suites in the other files should still expand to their named cases. A run should pass exactly as it did before the rename.